The struct that every control wrapper is created from is named ControlSpec, and every Create method and both creation helpers take it as a parameter called `spec`. The name reads like a specification or a test spec rather than the bundle of parent, id, position, size and text that a control is set up with. I want the type and its parameters renamed to say plainly that they hold a control's setup. The header comment should follow. Behaviour must not change at all.

Today the header declares a plain struct, ControlSpec, with the parent handle, an id, x, y, width and height, and probably the caption and text fields that the wrappers read. Control::CreateStandard passes its fields straight into CreateWindowExW, adding WS_CHILD to the style and the id as the HMENU. CreateOwn does the same but keeps the id only when the style has WS_CHILD, and passes `this` as the creation parameter. Each wrapper's Create, for GroupBox, Label, TransparentLabel, Button, ListBox, SingleLineEdit, MultiLineEdit and PicturePanel, takes a `const ControlSpec& spec`. Several of them also copy `spec.text` into a member before delegating.

This is a naming cleanup only. I could add a type alias and leave the old name in place, but that keeps two names for one thing. So I rename the struct to ControlSetup outright and rename each `spec` parameter to `setup`, so the type and the argument read alike. The struct's fields keep their names, and so do the helpers' signatures apart from the parameter. Every call into CreateWindowExW keeps its arguments and order.

The change reaches the header declaration, the header comment that mentions the type, both helper definitions, and every wrapper's Create declaration and definition. The main window, or whatever else builds these structs, probably names the type too, and I still need to search the whole project for ControlSpec and `spec.` so nothing is left behind. The compiler will catch any missed use of the type name. No test needs to pin new behaviour; a clean build and controls that still appear as before are enough.